The test proxy that drops the connection can only cut the first requests of a chosen command. I need to lose the connection on a later PayOrder instead, for example right after the simulator has answered an earlier one as busy. The point is to check that a lost call is not mistaken for the earlier answer that is still in the document, and that it does not start another send. Existing tests must keep working unchanged.

Today tCutProxy's reply hook has one rule. When a request's command matches command_ and cuts_ is above zero, it decrements cuts_ and returns false, which closes the connection without an answer. Otherwise the request is forwarded. So the cut always lands on the first matching requests. I want the proxy to let a set number of matching requests through first, which means a second counter, skip_, next to cuts_. It becomes another std::atomic<int>, because the server's threads run the hook. The constructor takes skip as a last parameter defaulting to 0, so current callers keep their behaviour. The condition becomes: command matches, then skip_-- <= 0, then cuts_ > 0. Because the post-decrement compares the old value, skip = 1 forwards one matching request and cuts the next. Non-matching commands never touch skip_, since the command check comes first. After that, skip_ keeps going below zero on each matching request, which is harmless at test scale. I also update the header comment to describe the skip.

The Placement fixture's Start needs a matching skip argument that it passes through to the proxy. The payment-lost test then runs twice. The first run is the plain case. The second sets the simulator to answer busy once on PayOrder, with a skip of 1, so the retried PayOrder is the one that gets cut. Both runs should show that the cut was used up, the client was disconnected, the lost PayOrder never reached the simulator, nothing was voided, and the map entry remains.